Text measurement under Qt starts from scratch each time a font metrics object is created. Each paint event builds a fresh canvas, so every repaint rebuilds the same QFont and QFontMetrics objects and re-measures the same character widths it already measured last time. Checking whether a face is installed also asks the font database for every family and compares them one by one on every call. Repaints should reuse what earlier ones already worked out, and face lookups should be cheap. Both matter because these paths run on every paint.

Right now each TQtFontMetrics holds its own map, fonts_, keyed by face, pixel size and style. SelectFont fills that map lazily with TMeasured entries, and each entry carries a QFont, its QFontMetrics and a per-character width cache. The map lives and dies with the instance. A canvas is probably built per paint event, so all of that work is thrown away on every repaint. FaceExists first checks IsStandardFace. Failing that, it calls QFontDatabase::families() and walks the whole list with a case-insensitive compare on every call.

My fix is to move the map out of the instance into one process-wide map in the anonymous namespace, still keyed by the same face, size and style tuple. I considered holding it as an ordinary static, but that would destroy the TMeasured objects, and with them QFont and QFontMetrics, at static destruction time, after the QApplication is gone. Releasing font engines then is not allowed. So I allocate the map with new and never delete it. The leak is deliberate and limited to one process lifetime. For face lookup, I read the installed families once, store them lower-cased in a QSet, and test membership with the lower-cased name. This gives the same case-insensitive match the loop gave. The catch is that fonts installed after the first lookup will not be seen. That seems acceptable here, but it is worth noting. The family set is a function-local static, which the C++ runtime still tears down at exit; that is only a set of strings and probably harmless.

Because the helpers need TMeasured by name, the type has to be reachable from the anonymous namespace. So in the header the struct's declaration moves to the public section, the fonts_ member and TKey go away, and the map, memory and tuple includes move into this file. current_ stays per instance. The header comment should say the cache is shared and is only used on the user-interface thread, since nothing locks the map.

A test should check that two separate TQtFontMetrics instances selecting the same spec end up with the same font and metrics, so widths measured by one are there for the other. It should also check that FaceExists still matches installed families regardless of case and still rejects unknown names.